Save As proposes a file name built from the document's name, and two kinds of name go wrong. A character named with bidirectional control or mark characters gets a file whose name displays differently from what it is: "Mal" plus a right-to-left override plus "gnp.exe" reads as "Malrhc.exe.png". A very long name, such as 300 letters, produces a proposal the system rejects, because file names are limited to 255 bytes of UTF-8. The proposed name should display as the file is really named and fit within that limit, keeping the extension and never splitting a character the user sees.

Today `UIFileDialog::SafeFileName(name)` goes through the name one character at a time. It turns slash, backslash, double quote, asterisk, question mark and control characters into spaces, collapses the whitespace, drops leading dots and trims. It pays no attention to bidirectional formatting characters or to length, so both survive into the proposal. The extension is probably appended by whatever builds the Save As proposal, which means the sanitizer cannot budget room for it.

For the bidirectional problem, I will treat the embedding, override, isolate and mark characters as one more forbidden class and replace them with a space, as the other forbidden characters are. That covers U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. The existing simplify-and-trim pass then collapses the space, so "Mal\u202Egnp.exe" becomes "Mal gnp.exe". Removing the characters outright would also work. Replacing them keeps one rule for everything forbidden, and the visible space tells the user that something was there.

For length, the limit applies to UTF-8 bytes, not QString units, so I have to measure the encoded size. The extension has to survive the cut, which is why I will have `SafeFileName` take the extension and return the complete name. That way it can reserve the bytes for "." plus the extension and fill only the remaining room. Counting UTF-16 units and truncating would be wrong in two ways. Two-byte letters such as é would overshoot the limit. A cut could also fall inside a surrogate pair or between a base letter and its combining accent. I will walk grapheme boundaries with `QTextBoundaryFinder`, add up the bytes of each cluster, and stop at the last boundary that still fits. The caller that builds the proposal will need to pass the extension and stop appending it itself. I still need to check every caller of `SafeFileName`.

There are several edge cases. After the cut, a trailing space can be left behind, as with 250 x's followed by " yyyy", so I trim again. If nothing remains, I return empty and the existing fallback, "New Character.chr" for an empty name, still applies. A name of exactly 251 ASCII letters plus ".chr" comes to exactly 255 bytes and must stay whole, so the comparison has to be strictly greater than the room. With ".chr" the room is 251 bytes. That gives 125 é's, and "e" plus U+0301 placed after 250 x's is dropped entirely, as is a four-byte dragon placed after 249 x's.

In the test, the existing proposal data needs rows for each of the twelve bidirectional characters, expecting "Mal gnp.exe.chr". It also needs the length rows: 300 letters, two-byte letters, the letter with its accent, the four-byte character, no blank before the extension, and the 255-byte name kept whole. These pin the exact cut points.

Unit rows do not prove that the real QFileDialog accepts what we propose. I will add a test that clears the hook so the real dialog opens, and drives it with a timer. The timer reads the text in "fileNameEdit", presses Return, rejects the dialog if it is still open on the next tick, and cancels any message box. The test then checks five things: the shown name equals the expected name, `saveAs` succeeds, the window's file name is the user's Characters folder plus that name, the file holds "Valeros", and no reports are recorded. It runs once for 300 letters and once for the right-to-left override.